The shared utilities (SHA-256 hashing, `ArchivoAbierto`, `Resultado`, `Resumen256` and the JSON argument parsing) live under the namespace `plataforma`. Most of them have nothing to do with the platform: they are general building blocks that the rest of `morvela` uses everywhere. The name misleads readers about what belongs there and where new general code should go. These utilities should be reached as `base::…` from now on, with exactly the same behaviour, error texts and results. Every caller, test and benchmark in the project should use the new spelling.

Today the tests for hashing and for opened files call `plataforma::sha256`, `plataforma::sha256_archivo` and `plataforma::ArchivoAbierto::abrir`, and compare against digests that `plataforma::sha256` produces. Other code spells the namespace the same way. `morvela::texto_hex` and `mismo_resumen` take a `plataforma::Resumen256`. `escribir_ejecutable` returns `plataforma::Resultado<void>`. The JSON tests use `plataforma::analizar_json_argumentos`, `plataforma::detalle::analizar_json_en_sitio` and `plataforma::texto_en_sitio`. The benchmarks hash and open files through the same namespace.

None of this is platform-specific in what it offers. A SHA-256 digest, a result-or-error type and a JSON reader are general pieces. The file opening is probably POSIX underneath, but callers see a portable interface. The old name suggests otherwise, and it invites the wrong code to settle in the namespace. So I'm renaming the namespace to `base`. The declarations and definitions probably need the new namespace name in their headers and sources. I still need to check each of those, including the nested `detalle` namespace, which has to move along with its parent.

I could leave a namespace alias so that `plataforma::` keeps compiling while callers move over gradually. I'm not doing that. Two names for one thing is exactly the confusion I want to remove, and every user is inside this project. A complete switch is cheap, and the compiler flags any spelling I miss. The same reasoning rules out a handful of using-declarations: the JSON test already has a `using` line, and it simply changes to name `base::analizar_json_argumentos`.

One detail needs care. The file-opening benchmark has a local vector called `base`, which it fills with `base.push_back(...)`, in the same scope where it now writes `base::ArchivoAbierto::abrir`. That still resolves to the namespace. In the name before `::`, lookup considers only namespaces, types and templates, so the variable is ignored. It reads a little awkwardly, but it is correct, and renaming the local vector is not needed for this change. I should also check whether anything else in the project declares its own `base` namespace or type that could make that qualifier ambiguous. That is probably not the case, but I need to confirm it before settling on the name.

What else has to follow:
- The `morvela` headers and sources that mention `Resumen256`, `Resultado` and `ArchivoAbierto`, such as `texto_hex`, `mismo_resumen`, `escribir_ejecutable` and `abrir_propio`.
- The shared test fixture whose `DIGESTO_CUERPO` is computed with `sha256`.
- Both benchmark programs.
- The JSON tests.

Any comment that names the namespace should be updated too. Nothing in the bodies changes: the hex digits, the case-insensitive comparison and the error texts all stay as they are.

The tests keep their meaning and only follow the new spelling. They should keep pinning the known SHA-256 vectors, including the million 'a' case. They should also cover:
- Case-insensitive matching of a digest.
- A file hashing to the same digest as its contents.
- Refusal for a missing path, a directory, a FIFO with no writer and a symlink.
- An opened file still reading its original contents after its name is replaced.
- The exact error text for paths that are not regular files.

The JSON tests should still agree with the library parser and report "the body is not JSON text" on refusal. If all of this passes unchanged apart from the namespace, the rename is purely mechanical, which is what I want.